When the card terminal is slow, sends line noise, or sends a reply we cannot match, the card sale gives up. It ends as an error, closes the port, and ignores anything that arrives later. The terminal, though, may still hold the request and approve it a moment later, so the customer is charged and the POS records nothing. Approvals that carry only an approval code and a masked card number, with no amount, are also wrongly refused. The sale should end only when the terminal ends it. The cashier should be able to leave only after the terminal's own time-out, and an approval that arrives after that should still be reported.

Today the sale runs two timers, `ackTimeoutMs` and `replyTimeoutMs`. Either one expiring ends the sale as `SaleStatus::Error` and closes the port. The same happens for a frame with a bad check byte, a reply with another response code, an approval for the wrong amount, an approval without an amount, or an approval of a void. The error screen then waits for the cashier, and `abandon()` just ends it. The flaw is that none of these mean the terminal let go of the request. Once the request is sent, only the terminal can end it. If we close the port on our own timer or on a garbled byte, a real approval that follows is never heard.

The new rule is that only an approval ("00"), a decline ("ND") or a NAK ends the sale: Success, Cancel and DuplicateSend. Anything else is logged and changes nothing, so a valid approval after it still counts. Matching also gets looser in one direction. A reply must carry our transaction code, but the amount and references only have to match where the reply carries them. A bare approval code plus masked card number is a sale. A frame whose first reference differs from ours is someone else's reply and is ignored. A decline of a void is likewise not a decline of our sale.

I considered simply lengthening the two timeouts and keeping the Error path. That still loses a late approval, just later. I'll merge them into a single `silenceMs`, which stands for the terminal's own time-out. When it passes, the sale emits a new `silenceElapsed` signal and stays open. That signal is when the cashier may leave. If the cashier leaves while the terminal still holds the request, `abandon()` emits `finished` once with the current status and keeps the port open. The status is Noting if no ACK was heard and Waiting after an ACK. If a late approval then arrives, `approved` fires, status becomes Success, `left()` is true and the port closes. `finished` must not fire a second time, because the page already moved on. Only a port that cannot be opened or breaks stays an Error.

Edge cases for the fake terminal tests:
- An EOT byte before the approval must be skipped.
- A damaged frame followed by a good one must yield Success.
- A repeated approval must still count once.
- An approval that arrives before the request is sent, followed by silence, must leave the sale held in Noting. Bytes before the request stay unread.

The test's `fast()` timing has to switch to `silenceMs`. The other tests that set timings need the same switch: the card-tab test and the fault-table test. The card page must stop treating silence as an error screen. It should block Escape while the terminal holds the sale and ask for confirmation before leaving after the time-out. It also needs some way to stop the sale that keeps listening after the page is gone. `edc::stopLateListener()` probably serves that, but I'll check it.

In `outcomes`, the cases that end the sale are approved, declined and NAK. For these the test should pin down that the port closes at once, that `silenceElapsed` never fires, and that `finished` arrives with the status. For held outcomes it should wait for one `silenceElapsed` and then check three things: `terminalHoldsRequest()` and `silent()` are true, the port is open, and `finished` is empty. Then it abandons and checks that `finished` fired once with the held status and the port is still open. Finally it feeds an approval of the original request and expects one approval, Success, `left()` true and the port closed, with no second `finished` after a short wait. The request must have been sent exactly once in every case.